The helpers that run an external program without a shell and count the lines of an output file live privately inside one benchmark source. Other benchmarks that compare against outside tools cannot reach them, so they would have to copy the code. Make both available to every benchmark.

Today a benchmark file has a file-local `Run` and `LineCount` in an anonymous namespace. `Run` uses posix_spawnp with file actions. Standard input comes from /dev/null, standard output goes to a truncated `out`, and standard error goes to /dev/null. It returns the exit status, or -1 if the spawn, the wait or a normal exit fails. `LineCount` counts getline calls on a binary ifstream. Because of the anonymous namespace, no other benchmark can use them. I am moving both into the shared bench support code rather than copying them. The header gets the declarations, and the default `out` of "/dev/null" goes on the declaration. The header also needs <vector>.

The public name becomes `RunProgram`, since a bare `Run` in a shared header is too vague. The implementation moves into the support source along with fcntl.h, spawn.h, sys/wait.h, fstream and the `environ` declaration. The benchmark file drops those includes except fstream and switches its calls in `SameAnswer` and `SecondsOf` to `RunProgram`. The behaviour stays exactly the same. A test should check that the exit codes pass through, that a missing program gives -1, and that the line counts are unchanged.